Every change to a long event history rewrites the whole file, and with a few hundred thousand lines that is slow. Each line is encoded one byte at a time into a growing buffer. Each time field asks the date for day, month and year separately. Every entry time is a local-time QDateTime, so creating and comparing entries runs time-zone conversions. Saving, loading and sorting should run much faster while the bytes on disk stay exactly the same. Entry times should also compare consistently as the plain wall-clock values the file holds.

Today `appendField` walks the text and calls `line.append(Cp1250::encodeUnit(...))` for every unit, even plain ASCII, then appends `#`. Numbers go through `QByteArray::number`, which builds a temporary each time. `appendTimeField` calls `d.day()`, `d.month()` and `d.year()` one after another, so the Julian-day conversion runs three times, and `appendTwo` appends two more bytes per part. A history line needs nine such calls, each of which may grow the buffer. The times themselves come from `QDateTime(date, time)` in local time, and `now()` takes `currentDateTime()` and sets its time. That means local-zone work happens every time an entry is created or compared during sorting, even though the file only ever holds the wall-clock value.

I will make all entry times in this module UTC-specced wall times through one helper. That helper is used by `zeroTime`, `parseTime` and `now`, and an overload takes a `QDateTime` so callers such as the history clock can normalise whatever they get. I choose UTC rather than dropping the spec for another reason: a UTC `QDateTime` needs no zone lookup. Local times in a daylight-saving gap probably also stop being shifted or invalid. Tests that build expected times with a bare `QDateTime(date, time)` must switch to the helper, because a local and a UTC value with the same fields no longer compare equal.

For writing, I want one object per line. It reserves the worst case once and then writes through a raw pointer. The bound per field is 21 bytes, since a qint64 prints in at most 20 characters ("-9223372036854775808") and a full time "dd.mm.yyyy hh:mm:ss" is 19, plus `#`. On top of that comes one byte per UTF-16 unit of text and 2 for CR LF. The constructor resizes to that bound, and the destructor writes CR LF and truncates to what was actually used. Resizing per line could reallocate every time, so when growth is needed I reserve at least double the capacity to keep appends amortised. Text gets an ASCII fast path and falls back to `encodeUnit` for higher units. Numbers are formatted into a local digit buffer, and I take the magnitude as `0 - quint64(number)` so the minimum value does not overflow. Time fields use a single `getDate` call. The year is still written as two two-digit halves, and the time part is still left out at exactly midnight, so the output format is unchanged.

I keep the single-field functions for tests and small files. Instead of keeping two encoders, they go through the same writer and then chop the CR LF it adds. That way one set of rules decides what a field looks like.

History must follow. `appendLine` becomes one writer sized from the text fields and `kMaxFields`. Beyond that, the save path should stop re-rendering everything. History can keep the stored bytes and, on `add`, put only the new line in front of them. When the list is full it drops the last stored line by searching back from before the final CR LF. Anything that changes entries wholesale has to mark the cache invalid: `load`, `trim` and `refillUsers`. I still need to check sort and any other edit paths.

A test should drive a history through random mixes of adds, sorts, capacity changes with trims, user refills and reloads. After each step that stores, it checks that the file equals the full re-rendering of the current entries. Other tests should check that parsed times equal the wall-time values. Smaller checks should cover negative and extreme numbers, midnight times without a time part, and non-ASCII text in code page 1250.